Ctrl+X does not take the same items as Ctrl+C. With nothing marked, Ctrl+C copies the list's active item, but Ctrl+X does not cut it. When Ctrl+X finds nothing to cut, it leaves the app's earlier cut on the clipboard, so the next Ctrl+V moves files the user never meant to move. Ctrl+X should cut what Ctrl+C would copy, and a cut of nothing should leave no earlier cut of ours to paste.

Today ClipboardCopy returns at once when paths is empty, so the clipboard stays as it was. For a copy that is fine. For a cut it is wrong: put_ still holds our earlier cut, and the clipboard still holds it too, so a Ctrl+V after a cut of nothing moves the old files. The key handler also sends Ctrl+X straight to RunPaneVerb(2) and skips the PreDragCheckKeepSelected step that Ctrl+C uses to pick the active item. I'll fold 'X' into the 'C' case and pass 2 or 1 by key code.

On an empty cut I'll forget our own cut only. I'll ask ShellClipboard to clear itself only while it still holds put_, so another program's files stay on the clipboard. Then I reset put_ and ShellClipSourcePane to -1. An empty copy stays a no-op. The header comment on ClipboardCopy needs updating to match. Tests should cover an active file and an active folder being moved by Ctrl+X then Ctrl+V. They should also cover the case with no active item, where the first cut stays unpasted and nothing moves.